The dirty check that compares the current persisted properties with the last saved set breaks when the two lists differ in length. A longer current list reads past the saved one, and a shorter one is wrongly reported as unchanged. Differing lists should always count as dirty.

The method just before Load, probably IsDirty, returns S_OK when there is no saved snapshot or when readPersisted fails. Otherwise it walks `current` by index and compares each entry's value against `(*m_saved)[i]` with vlscom::variantEquals. The loop is bounded only by `current.size()`. If `current` has more entries than `*m_saved`, it indexes past the end of the saved vector. If `current` has fewer entries, the loop ends early and returns S_FALSE, meaning "not dirty", even though properties vanished.

I could add an explicit size check before the loop. Using std::ranges::equal with a predicate that compares only `.value` through variantEquals is cleaner, because it handles the length mismatch itself and matches how the other files are moving to ranges algorithms. That means adding `<algorithm>`. Tests should cover equal lists (S_FALSE), one differing value (S_OK), and a current list that is longer and one that is shorter than the saved one (both S_OK).